When a search runs, the words around each hit are read so that a listener, such as a screen reader, can name the results. This reading competes with what the window actually shows: the hit's page and the page list's thumbnails. Nothing today pins down where the word reads fall in the worker's queue. They could delay the visible page or the rows around it. The hit's page and the thumbnails of the rows around it should be asked for first. The words around the hits should come only after them, the same as the page read ahead of a move.

The search order test currently waits until the first hit's page is rendered, the thumbnails for rows 18 through 25 are in, the status reads "Match 1 of 2" and the render cache holds 4 pages. It then replays the fake worker's log. It checks that renderPage for p25 comes before the thumbnail render of p18, and that the read-ahead of p26 lands after rowsDone. It says nothing about the text extraction that feeds the hit previews. That work is probably queued at a lower priority in the workspace, but it could slip ahead of the visible work unnoticed. I want the test to pin that order so the scheduler cannot regress.

The wait condition needs to cover the preview work too. Otherwise the log may be read before any extractText happens, and the words check would fail on "never asked". So I also require searchHits() to have two entries and hitPreviews().around for p30, using the second hit's index and count, to have a value. I use the second hit on p30 because its words are clearly read-for-later work, unlike the hit's own page. For p25 I only demand that renderPage comes before its extractText. Its words may reasonably be read early by the search itself, so I don't force them behind the rows. For p30 I assert that extractText is asked for at all (ASSERT_LT against end) and that it comes after rowsDone. This mirrors how the read-ahead is checked.

The comment above the test should now mention the words around the hits as read-for-later work. If the workspace currently queues preview text at the same level as the thumbnails, the priority needs adjusting elsewhere; that still needs a look. Indexing into hits[1] is guarded by the size check inside the wait condition.